A unit scan always allocates its visited-unit bitmap from unit 0 up to the last unit, even when it only covers a small range near the end of a large disk. That wastes memory and can make the scan fail to start when the allocation is refused. Scan hooks in derived drivers also get a raw byte pointer with no record of which units it covers, so a hook can mark a unit outside that memory. The scan should cost memory only for the range it covers, and units outside that range should be handled safely.

Today ScanUnits builds a std::vector<uint8_t> named visited, sized ((last + 1) >> 3) + 1 bytes. Its size depends on last alone, so first only sets where the loop starts. It then hands visited.data() as a plain uint8_t* to PrepareScan and to each ScanUnit call, and tests and sets bits through TestBit and SetBit by absolute unit number. A scan of [first, last] near the end of a big volume therefore pays for every unit before first. The raw pointer carries no bounds, so a driver's ScanUnit that marks units it has consumed has no way to know where the buffer ends. The expression last + 1 also wraps to 0 when last is the maximum 64-bit value, which leaves a one-byte buffer.

I want a small bitmap type that records first and last and stores bits offset by first, so the storage is ((last - first) >> 3) + 1 bytes. Allocate keeps the existing handling: it catches bad_alloc and length_error and returns false, and ScanUnits still returns false in that case. Test on a unit outside the range answers true, so anything out of range counts as already visited and nothing ever scans it. Set outside the range does nothing. I prefer this to just subtracting first inside ScanUnits and still passing a raw pointer, because overriding drivers would then have to know the offset, and nothing would stop a write past the end.

For edge cases: when last < first, Allocate clears the storage and returns true. Test then reports every unit as visited, and ScanUnits' loop does not run. The default state (first 1, last 0) is that same empty range. When first equals last there is one byte. The subtraction last - first cannot wrap, because Allocate returns early when last < first.

The virtual signatures of ScanUnit and PrepareScan change to take the bitmap type. Every derived driver that overrides them needs updating, and any use of TestBit and SetBit on the old pointer there probably has to move to Test and Set. Tests should check these points: the storage size depends only on the width of the range; Test returns true and Set is ignored below first and above last; bits around byte boundaries relative to first land correctly; an empty range allocates and scans nothing; and a failed allocation still makes ScanUnits return false.